Renaming a remote file after it has been opened can act on a different file than the one the user saw. Today, if someone on the server replaces the file or rewrites it between our read and the user's rename, the rename still goes ahead and gives the new name to content the user never saw. The rename should be refused with the same "changed since read" error that local files give. It should work again once the file has been read anew. Paths that were never read, and reads from an earlier connection, should not block a rename.

Right now the remote read returns only the bytes, and the remote rename sends an SFTP rename for whatever path it is given. Nothing ties the rename to what the user actually saw. If a file is read, then swapped on the server by a temp-file-and-rename, or truncated and rewritten, our rename just moves the new content under the user's chosen name. The local side is getting a guard for the same situation. It records a FileIdentity from the stat of the read, checks it again with still_as_read before a rename, and refuses with kChangedSinceRead. Remote files need the same promise, and the same error text, so the UI can treat both alike.

Over SFTP I don't get a device or inode, and the modification time arrives in whole seconds. So the remote identity is probably built from the attributes the server returns: size, permissions and mtime. It should be taken from an fstat on the open handle after the last read, so it describes what was actually read and not a stat taken before the open. That fits the sftp client now answering with content plus identity, and the extra fstat that appears before close. The close can then be queued rather than awaited. Before the rename, a fresh stat of the path is compared with the recorded identity. Any difference, or a path that no longer stats, ends the rename with the changed-since-read error.

A cleverer remote identity is not on offer: SFTP gives no inode. That shapes the test cases. A replacement by rename uses content of another size, "SECOND-ORDER" against "FIRST", because same-size content with a same-second mtime would be invisible. The same-size rewrite moves the mtime back by 100 seconds so the change crosses a second boundary. A chmod to 0600 must also count as a change, because permissions are part of what I compare.

The recorded identities belong to one SSH connection. After a disconnect and a new connect, nothing read before should constrain anything. A stale entry on a new session would refuse a rename on a file the user may reasonably act on. So the store has to be dropped when the session goes. A path that was never read is not guarded at all. After a successful rename, the new name has no recorded read and must rename freely. After a refusal, reading again must record the new state, so the next rename goes through.

The test, against the real sshd fixture, runs a table of cases: unchanged, replaced by rename, rewritten with another size, rewritten with the same size but another second, and another mode. For each case it checks two things. Either the rename lands "FIRST" under the new name, or it fails with exactly the changed-since-read text. After a refusal, the old path still holds the server's content and no new name exists. A fresh read then allows the rename, and the renamed file holds that content. Each round finishes by renaming the never-read new name to a unique done name, so the cases stay independent in one folder. A second test truncates and rewrites a file after reading it, then sees the rename refused. It then reconnects and sees the same rename succeed with the rewritten content.

Alongside this, the sftp client unit tests need their expected request sequences updated for the extra fstat. Their read helper has to unwrap the content field. The scripted server needs a way to report a modification time. The remote command layer needs to record identities on read and check them on rename, and that still needs a careful look.